Laying out the clustering tiles happens entirely on one thread. Every column of every tile is built in sequence, and the bound lanes are stored in a separate serial loop. Meanwhile the engine's worker pool is idle during a full re-layout. The layout function also keeps the contents of every tile in memory at the same time, which is wasteful when there are many tiles. We want the tile writing and the bound-lane stores spread across the workers. The arena sizing must stay deterministic, and peak memory during a re-layout should drop.

Today layOutTiles builds a vector of TileContents, one per tile. It calls source for each tile, derives the tile's mask and its grown size (the mask size plus half, plus 4, capped at tiles.columns), and sums what the arena needs. It then assigns offsets and calls writeTile for each tile in the same loop. In the engine, layOutAll first stores each slot's bound lane serially and then calls layOutTiles. Everything runs on one thread, and every tile's contents stays alive until the end.

I want to split the work into a plan step and a write step. The plan step, planTiles, is inherently ordered: offsets accumulate through tiles.arenaUsed, and the arena may have to be reallocated. It stays serial. It calls source for each tile into a local TileContents, keeps only the masks and sizes, and assigns offsets. Writing a tile touches only that tile's slice of the arena, its masks and ranks, and its totals, so writes can run side by side. writeTile becomes non-static and is declared in the header, and layOutTiles becomes planTiles followed by a serial write loop, so its existing callers keep working. Source is then called twice per tile. I choose that over caching all the contents, because recomputing is cheap compared with holding every tile's contents at once. The catch is that source must be deterministic between the two calls. The header comment should say so ("as planTiles saw them").

In layOutAll I run planTiles and then hand chunks of kTilesPerChunk tiles to e.pool->run. Each task writes its tiles whose index is below the used count and stores the bound lanes for all of its tiles, up to e.tiles.tileCount. Slots at or past slotsUsed still get a null lane, which matches the old loop. Each task owns its tiles' slots, so there is no shared writing unless storeBoundLane packs several tiles' lanes into one word. That still needs a look. The allocation try block now covers the masks and sizes, and the out-of-memory message stays the same.

A test should check that parallel layOutAll gives the same offsets, capacities, arenaUsed, columns and bound lanes as the serial layOutTiles, including tiles beyond the used count and a partly filled last tile. It should also cover a tile count that is not a multiple of kTilesPerChunk.